The transposition table's `store` asks every caller for the number of tricks left and keeps a copy in each slot, although the slot's tagged mask already records which cards are still in play. The caller has to pass a redundant argument, and the copy can drift from the key. Replacement should judge a bucket's worth from what the slot already holds, and `store` should need no extra argument.

Today `store` takes `tricksLeft` and writes it as an `int8_t` into each new `Slot`, with a header comment saying it is the same in every slot of a bucket. Its only reader is the `worth` lambda: when no bucket of the pair matches the key, the new outline takes the bucket whose first slot is stale (worth -1) or has fewer tricks left. But `tagged` probably holds the position's alive mask, with the generation in the bits from `kGenerationShift` up. So I can count the cards still in play by masking those bits off and taking `std::popcount`. I'll add a `kGenerationBits` constant for that mask, drop the field and the parameter, and update the one caller in `Solver::search`.

Cards left is not quite the same scale as tricks left, because it also moves within a trick. It still grows with the work needed to repeat a search, and that is all the eviction choice depends on. The `<=` tie-break stays as it is, so pair[0] still wins ties. A stale first slot still scores -1. The generation bits must not count, or a newer generation would look like more cards. A test should check that a stale bucket is always the one replaced, that between two live buckets the one with fewer alive cards goes, and that the result does not change with the current generation value. Any other callers of `store` need a look too.